The DesignBuilder test for an empty design checks what CompleteJobInfo builds by comparing the whole generated tree with one very long expected string assembled from several fragments. When it fails, the message is one huge string diff that is hard to read, and the expected text simply repeats the builder's full layout, field by field. I want the test to check what matters: the order of the sections, which profiles and contacts appear, one contact's full layout, and how wide the header is. Each failure should point to the part that is wrong.

Right now the test loads either "<Design/>" or "<Design><JobInfo/></Design>", runs CompleteJobInfo, and compares Shape(design) with one string built from kHeader, kBillTo, kShipTo, kCustomer, kPaymentSchedule and kSurvey, which in turn use kLocation, kCommission and the Contact helper. It then counts three JobInfo/Profile nodes and four Profile/Contact nodes. The single string check does all the real work. If any field is renamed, reordered or left out, the failure prints two strings of well over a thousand characters each, and I have to diff them by eye to find the spot.

The trouble is that the test restates the builder's output in full instead of checking its structure. I will split it into checks that each cover one level. I will add a small Children helper that joins the element names under a node with commas. It uses selectNodes("*"), so text and whitespace nodes are skipped. With it I check that the design holds only JobInfo, and that JobInfo holds Mode, FileName, Header, three Profiles, PaymentSchedule and Survey, in that order. That replaces the old count of three profiles and also fixes where they sit.

To tell the three profiles apart and to see their contacts, I will gather the Type text from the union "JobInfo/Profile/Type | JobInfo/Profile/Contact/Type". An XPath union returns nodes in document order, so the string comes out as BillTo Dealer DealerSalesRep Designer ShipTo Customer Main. That one line fixes the profile order, tells me which contacts belong to which profile, and gives their order within BillTo. It covers the old count of four contacts and more. For the shape of a contact I will keep one full Shape comparison on the Designer contact against Contact("Designer"). That still uses kPhone and kPerson, so those constants and the helper stay.

For the header I will count its children. The current expected list has 37 entries once InstallationSpecs and DisplayOptions are counted as one child each. This is a trade-off: a count no longer checks the names or the order of the header fields, nor the inside of Location, Commission, PaymentSchedule or Survey. I accept that. Those layouts are data rather than logic, and a count still catches a field added or dropped by mistake. kLocation, kCommission, kHeader, kBillTo, kShipTo, kCustomer, kPaymentSchedule and kSurvey then have no users, so I will delete them instead of leaving dead strings behind.

The loop runs over two inputs. Right now only the shape check is tagged with `<< text`, so the two count checks don't say which input failed. I will put SCOPED_TRACE(text) at the top of the loop body, which tags every assertion in it. That also matters because the second input already has a JobInfo, and the test must show that no second JobInfo is added. The Children(design) check now pins that down directly.

Nothing outside this test needs to change. Shape and LoadDesign keep their current use. The other test files are being tightened in the same spirit, but they don't depend on this one. In the end the test should fix the top-level order, the profile and contact order through their Type values, one contact's full layout, and the header's width. Each of these is a separate assertion, so a failure reports only the part that is wrong.